The fuzzer and the regression test drive the photo reader and the EXIF writer, but nothing feeds arbitrary bytes to the XMP packet, IPTC/Photoshop block or AFCP trailer code. Those parsers and writers read untrusted photo data, so they need the same coverage through both the fuzz entry point and the saved regression inputs.

Today the header exposes ExercisePhoto, ExerciseExifBlock and ExerciseCardFile. The fuzz target writes the input to a path, opens it as a photo, runs it as an EXIF block and as a card file. The XMP, IPTC and AFCP code is reached, if at all, only through whatever the photo path happens to find. I want a helper that takes the bytes directly as an XMP packet and as Photoshop resource blocks. It reads their attributes, writes a fixed set of values with odd characters (markup, CR/LF, Polish letters) and reads the result back, comparing the other data. Then it wraps the bytes as APP1 XMP and APP13 Photoshop segments in a tiny encoded JPEG, appends them as a trailer, and hands the file to ExercisePhoto.

Segment payloads have to be cut to fit the 16-bit length field. Since it returns ExercisePhoto's JSON lines, an empty result means the file could not be written or opened. The fuzz entry then traps on it, and the regression test expects it non-empty for every caught input.